Asking a statement for its parameters fails when its transaction is assigned but not active. Describing parameters should work then: prepare the statement, start the transaction only for that, and leave it inactive afterwards. A missing transaction should still raise a clear error.

TIBSQL::Params() begins with base_.RequireTransaction(). It then fetches Transaction() and starts it if it is not Active(), remembering that in `started`, so the rest of the function can probably end it again. RequireTransaction probably demands a transaction that is already in progress, not only assigned. If so, the start-for-preparation branch below it can never run, and callers get an error instead of described parameters. I'll replace that call with a narrower check that only raises db::ClientError::TransactionNotAssigned when Transaction() is null. I can't simply drop the guard, because transaction->Active() would then dereference a null pointer. I still need to confirm that the tail of Params() ends a transaction it started itself and leaves a caller's active transaction untouched. While I'm in this file, I'll also rewrite the vague comment above PreprocessSQL so it describes the one-pass scanner and its states.

The test should roll back the fixture transaction and then call Params() on an update statement. It should check that the statement is Prepared() and the transaction is not Active(). It should also check that there are two parameters and the second has SqlType SQL_LONG. Finally, assigning a different TIBTransaction should unprepare the statement and reset its Handle() to 0.